After translating, if the dictionary's use counts for the stored translations cannot be saved, the user may be told to translate again to get them counted. That does not work, because the rows are already translated and a second pass skips them. The message should not suggest it.

In `TDMData::Translate`, once the rows are processed, the IDs in `Stored` have their uses recorded by a `WriteDic` call. It gets a warning text saying the translations are saved in the project but their uses are not counted in dictionary %1, plus a lambda that runs `ConDic->Execute(Sql, ...)` for each TextID and for both `LangOrig` and `LangDest`. Any failure ends up in `CommitFailed` and is rethrown afterward. I expect `WriteDic`'s default behaviour on failure is to suggest or offer redoing the operation. Here that advice is wrong, since translating again skips rows that are already translated.

So I pass `false` as the new trailing argument to turn that off for this call only. Other callers, where a retry does help, keep the default. I still need to check that `WriteDic` has this parameter with the meaning I expect, and add it if it does not. I will also add a short comment explaining why this call differs. A test should force the commit to fail and check two things: the message leaves out the retry suggestion, and `CommitFailed` is still rethrown.